A registry value's limit is checked in bytes only. A UTF-8 value with many non-ASCII letters can pass the byte check while holding more characters than the system allows, and the error reports a byte count as "characters". The limit should be enforced and reported in characters, as the system counts them, while the buffer stays large enough in bytes.

Right now the header defines only RegistryValueSize as 3 * 524. That one number is both the buffer's byte size and, implicitly, the limit. InstallRegistryValue refuses a value only when its formatted length reaches sizeof value, and it quotes sizeof value - 1 as "characters". With two bytes per Cyrillic character, a value of about 1500 bytes of Cyrillic is accepted, although it is far past 524 characters. I want to keep the character count of 524, with its explanation about the quiet uninstall command, as its own constant, RegistryValueCharacters. RegistryValueSize then becomes three times that constant, so the byte size does not change and anything that sizes buffers from it still works.

The caller will count UTF-16 units with TextUnits and refuse a value when it reaches RegistryValueCharacters, or when it reaches the byte size. The message should quote the character limit minus one for the terminator. The record lines follow the same split (RecordLineCharacters) and so does JoinPath, so the code stays consistent. A test should use ASCII, Cyrillic and emoji values at the boundary: 523 units are accepted and 524 are refused, with an emoji counting as two units.